The ATA driver's waits now end at a time-stamp-counter deadline, and the kernel probably waits on time elsewhere as well. The scripted processor in the host unit tests has no TSC and no pause hint, so such code cannot run there. A wait that never ends should fail the test instead of hanging the run.

The test support already scripts the processor: CR3, RSP and MSRs are faked, and port reads come from per-port queues with fallbacks. The cpu header now declares cpu_rdtsc and cpu_pause, so host builds need definitions here or they will not link. For rdtsc, a real clock would make tests slow and nondeterministic. A static counter that jumps by 1 << 22 on every read, roughly a millisecond at common TSC rates, makes a time-bounded wait give up after some hundreds of polls. That keeps timeout tests quick and repeatable. pause can simply do nothing.

A second problem is that a wait whose exit condition the script never meets, and that never reads the TSC, would spin forever. So in() throws runaway once the recorded ports reach RECORD_LIMIT, which the support header defines. Tests should pin down two things: a floating or never-ready ATA status ends as a timeout in bounded reads, and a drive that becomes ready after some polls succeeds.